The UTF-8 helpers can lowercase text with full Unicode case mapping, but there is no matching way to uppercase it. Callers who need uppercase text have to write their own, and per-character conversion gets cases like "ß" wrong, since that letter becomes two letters. Wanted: an uppercasing helper that appends to an existing string, uses the same root-locale full case mapping as lowercasing, and leaves the text unchanged if the mapping fails, just as lowercasing already does. Both directions should behave the same way so results stay consistent wherever case is changed.

Right now `appendLowercased` has two paths. Pure ASCII input is copied and its 'A'–'Z' bytes are shifted up to 'a'–'z'. Anything else goes to `icu::CaseMap::utf8ToLower` with the root locale ("") and options 0, writing through an `icu::StringByteSink` straight into `out`. On `U_FAILURE` it trims `out` back to its size before the call and appends the input unchanged. Uppercasing needs exactly that ICU call and fallback, with `utf8ToUpper` in place of `utf8ToLower`.

I don't want two copies of the sink, status and rollback code. `utf8ToLower` and `utf8ToUpper` have the same signature: locale, options, `StringPiece`, `ByteSink&`, `Edits*` and `UErrorCode&`. So I can put the shared body in an anonymous-namespace function that takes the mapping as a function pointer, and make both public helpers thin callers. A template parameter would also work, but a plain pointer alias states the contract clearly, and the cost of an indirect call is small next to ICU's own work. Lowercasing keeps its ASCII fast path. For uppercase I go straight to ICU, which handles ASCII correctly anyway. An ASCII shortcut could be added later if profiling shows it matters.

Edge cases. The fallback must only undo what this call wrote, so it records `out.size()` first and never touches earlier content. Full mapping can make the output longer than the input ("ß" becomes "SS"), and the byte sink handles that without any pre-sizing. The input length is cast to `int32_t`, the same as before. While I'm here, `appendScalar` looks unused. I need to search the project for callers and the header declaration before I delete it, and drop the declaration too. The new helper also needs a declaration next to `appendLowercased` in the header.

Tests should cover: ASCII uppercasing; non-ASCII letters; "ß" becoming "SS" to show full mapping rather than simple mapping; appending to a non-empty `out` with its prefix kept; and empty input. They should also confirm that lowercasing gives the same results as before, since its ICU path now runs through the shared function.